The test hooks on the project data form and the code viewer use an F prefix, as if they were private fields. Examples are FShowCodeViewer, FStartProgram, FTempDir, FTokenizerCloseMs and FDesktopProgramOf. Their neighbour ShowObjectViewer has no prefix. The public hooks should follow one naming style so tests and the screenshot runner read consistently.

In TFormProjectData, the public replaceable hook ShowObjectViewer already has no prefix. FShowCodeViewer, FStartProgram and FTempDir sit right next to it with the F prefix that the class otherwise uses for private members such as FAppData and FLoader. TFormCodeFileViewer has the same mix with FStartProgram, FDesktopProgramOf and FTokenizerCloseMs, and the grid and panel callbacks FOnRecordChanged, FOnColumnsChanged and FOnFiltered follow it too. I am dropping the prefix on all of them. The one exception is FDesktopProgramOf: without the prefix it would become DesktopProgramOf, which is already the free function it defaults to. So that member becomes DesktopProgramLookup.

This is a pure rename, so behaviour stays the same. Every caller has to move with it: the constructor's initializer and defaults, DoubleClickGrid, ExportCsv, the unit tests, and the screenshot runner that sets ShowCodeViewer and TokenizerCloseMs. The existing tests should keep passing unchanged apart from the names.